When the shell's stream fails partway through a read, the thumbnail provider still builds a picture from the incomplete data and returns it as a valid thumbnail. A failed read should produce no thumbnail and a read-fault error, so that broken or partial images are not shown as real.

In GetThumbnail I wrap the stream in a TIStreamReader, call TMRV().MakePicture under the request lock, and trust its boolean result. If the IStream read fails, the reader yields no bytes, and the decoder may still succeed on whatever it saw, such as an embedded preview or a truncated raster. The thumbnail then looks valid even though the file was not fully read. The reader now records this in its Failed() flag. I check it after MakePicture returns. If it is set, I treat the result as not made and set result to STG_E_READFAULT, which matches what the property handler does in the same situation.

I could let the reader throw on a failed read instead. That would make the error depend on each decoder's exception handling, and a decoder that swallows exceptions would hide the fault. A flag checked after the decode is explicit. A test should use an IStream that fails midway and expect STG_E_READFAULT with no bitmap handed back. It should also confirm that a normal stream still yields a thumbnail.